The test fake app has no way to make the options-manager lookup fail with anything except the generic user error. Tests need to simulate a different kind of failure there, such as a standard exception, so the code that handles such failures can be exercised.

Right now FakeKelvoApp::GetOptionsManager returns the configured optionsManager, or calls ThrowFehler(0, nullptr, 0) when none is set. That gives tests only one failure mode, the generic user error. Code that calls the options manager probably treats that user exception differently from other exceptions, and that second path has no way to be exercised. I want a public member a test can set to any exception. It fits the fake's existing style of public members that configure its answers. A std::exception_ptr lets the test store whatever type it needs, for example via std::make_exception_ptr, instead of me adding a flag per exception type.

GetOptionsManager checks this member first and rethrows it with std::rethrow_exception. That means it wins even when optionsManager is also set. The empty default keeps current behaviour. The header needs <exception>. A test should set the member to a non-user exception and assert how the caller reacts. It should also confirm that leaving it empty still gives either the manager or the generic error.